Two FileLine behaviours have no tests. First, control-file rules are meant to apply per line: a rule can switch a warning off only from a given line onward, should touch only the code it names, and should affect only its own file. Second, a `line directive whose quoted filename contains an unknown escape should report the error at the directive's location and still take effect. Without tests, a regression in either one would go unnoticed. Both behaviours need regression tests.

FileLine takes its control-file enables from TqControl. A control file's applyIgnores receives a FileLine and changes its controlEnables through msgEnReplaceControl and setMsgEnIndex. copyOrReuseApplied hands back an applied FileLine that may be reused, and applyControlRules applies the rules in place. The risk is in the reuse. If an applied instance were cached only by file and not by line, line 5 and line 12 would share one enable set. The per-line rule would then quietly stop working.

I'll write a small test-only control file rather than parse a real one. It turns CASEX off when lastLine() is 10 or more and never waives anything, which keeps the test on the enable mechanism alone. From one FileLine I take applied copies at lines 5 and 12 and expect CASEX to be on and then off. I also check that WIDTH is still enabled at line 12, so the rule reaches no other code. A FileLine in a different file at line 12, given applyControlRules, must keep CASEX enabled. The run goes through runIsolated so the registered control file and the singleton state stay inside that test.

For the directive, FileLine starts at t.v line 2. I pass a `line with a \q in the name and start the level at -9, so I can see whether it gets written. I expect level 0, filename "a" and line 7. I expect stderr to begin with "%Error: t.v:2:0: Unknown escape sequence: \q". I check only the start of stderr, because whatever is printed after that line doesn't matter here. Whether the current code already cuts the name at the bad escape still needs a look when I run it.